The DevIL replacement keeps its image table, bound image, next image name and last error as four separate globals. Nothing says the global state is deliberate, so it reads like an oversight that should be threaded through as a context. DevIL's C calls take no receiver, though, so this state really does belong to the whole process. I'd like it kept together in one place, with a note saying it is process-wide on purpose, just as in DevIL itself. Every call (generating, binding, deleting, filling, querying, saving, error reporting) must behave exactly as it does now.

Right now the anonymous namespace declares `images`, `bound`, `nextName` and `lastError` as standalone variables. `fail`, `encodeBound`, `ilGenImage`, `ilBindImage`, `ilDeleteImages`, `ilTexImage`, `ilGetInteger`, `ilGetData` and `ilGetError` all read or write them directly. The code works. The trouble is for readers: four unrelated-looking globals look like state that escaped by accident, and someone cleaning up could try to remove them.

Removing them is not possible. Every entry point has DevIL's fixed signature with no handle argument, so there is nothing to carry a context through. An `ilBindImage` followed by an `ilGetData` has to share state that neither call names. I also considered function-local statics behind an accessor and a singleton class whose methods the free functions forward to. Both add indirection without changing anything. I'll go with a plain `Library` struct holding the same four members with the same defaults (`bound` 0, `nextName` 1, `lastError` `IL_NO_ERROR`), and a single `devil` instance in the anonymous namespace. Above it goes a comment saying the calls name no receiver, so the images, binding and error belong to the process. Each use then becomes `devil.` plus the member. The static-storage lifetime and initialisation are unchanged.

The caller's side gets the same treatment. `loadImageFile` currently holds a function-static mutex and a separate `initialised` flag. I'll fold both into one static struct, also named `devil`, and reword its comment to "process-wide state: one decoder at a time, initialised once". Its behaviour stays the same: it locks before the one-time `ilInit` and keeps the lock for the rest of the decode. This file has no locking of its own, so that outer mutex is still the only thing serialising access to the shared state. Other users of these entry points probably need a look to confirm they go through the same lock.

This is a pure restructuring, so the tests should pin down existing behaviour. `ilGenImage` hands out names starting at 1 and increasing. `ilTexImage` on an unbound name, a non-`IL_UNSIGNED_BYTE` type, a format other than `IL_RGB`/`IL_RGBA`, a channel count that doesn't match the format, or a zero width or height fails with `IL_INVALID_VALUE`. `ilGetError` returns the last error once and then reports `IL_NO_ERROR`. `ilLoadImage` reports `IL_INVALID_EXTENSION`. `ilGetInteger` returns the width, height and format of the bound image. `ilGetData` returns null for an image with no pixels. After `ilDeleteImages`, the name is gone from the table. Any test that already exists should pass untouched.